The per-frame probe that lets a test watch every frame of a running screen is only available to the shell screens' fixture. Other fixtures built on the library, such as ones for screens that share the main menu's door and caption behaviour, cannot observe a screen frame by frame. The probe should be usable from the library-level fixture, so any screen test can inspect each frame the same way.

Today the screen fixture owns ProbeEachFrame and a static Probe holder. ProbeEachFrame stores the callback, then, through Runs, creates a custom actor covering the whole canvas at depth -32000. It clears the actor's draw function and sets a tick that forwards the view frame to the stored callback. The header comment explains the timing: the probe's tick runs last in each frame, after the screen's own actors' ticks and before the drawing; the screen's loop frees it with the screen's actors; and what is visible at view frame f is what frame f - 1 showed. Nothing in this depends on the shell record or the palette. It needs only Runs, the canvas and the actor calls, all of which the library fixture can reach once it includes xactcust.h, xactor.h and xcanvas.h. So I am moving it down there rather than copying it into each new fixture.

The screen fixture keeps working unchanged through inheritance. Its comment shrinks to a pointer at ProbeEachFrame in library_fixture.h, and the timing notes go with the code. I am renaming the static holder to FrameProbe so its name says what it holds. The existing screen tests that call ProbeEachFrame should still pass as they are. That pins down that the actor still ticks last and still forwards the view frame.